Stopping a conversion with a signal or console event is supposed to leave the destination file as it was. Today that handling lives only in the command-line program and relies on one global hook. Every front end should get it for its own run, and runs without signal handling should opt out.

Right now RunContext builds its output from nothing but the job's file names. On a signal, the command-line handler calls the global abandon_unsettled_output(). All the POSIX work also sits in mot2hex, ahead of main: catching the ending signals, holding them while one is handled, ignoring PIPE and XFSZ, and reopening closed standard streams. The Windows console handler does the same through that global. So the undo is tied to one process-wide run and one program. I am moving this into a shared front end. ConvertJob carries a RunSignals pointer, and RunContext passes job.run_signals to its output, so the handler undoes exactly the run it was given.

A null pointer means no handling, which suits tests and the GUI. Every place that includes same_file.h, standard_streams.h or log.h switches to front_end.h. SignalsHeld and ending_signals() leave destination_fs. Tests should check that a null run_signals behaves as before, and that abandon() after the outcome is settled returns false so the run ends normally.